Opening a process descriptor for a pid is written twice: once in the code that ends the started programs and once in the user-logon start path. The two copies already disagree on close-on-exec and on errno when the kernel lacks the call. I want one shared implementation so both callers behave the same.

Today TerminatePrograms opens a pidfd for each waited program with a local pidFdOpen. That helper calls SYS_pidfd_open through syscall and sets errno to ENOSYS when the build has no such call, but it never sets FD_CLOEXEC. The user-logon start path has its own openPidFd, which does set FD_CLOEXEC but leaves errno as the syscall left it, or untouched when the call is not compiled in. So a descriptor opened while stopping programs can leak into a child started meanwhile, and the two callers report failure differently. I will move both onto the shared ProcessSpawn helper, which takes a pid_t, and cast w.Pid from qint64 at the call. The local pidFdSignal stays where it is.

The caller here reports a failure through errnoText(errno). I still need to check that the shared helper returns -1 with errno set on every failure path, including ENOSYS when the syscall is missing. Otherwise the error text would be stale. A test should check three things: a live pid gives a descriptor with FD_CLOEXEC set, a pid that does not exist gives -1 with ESRCH, and TerminatePrograms records that message as the failure for that program.